Sorting rows by a text column is slower than it should be on large tables. Every comparison of two text sort keys goes through a general out-of-line string compare, even in the common case where both keys are prepared weights. This cost grows with long names that share their first letters, such as "Иванов Пётр 12" and "Иванов ПЕТР 120". I want these comparisons to be faster while giving exactly the same order as before, stably, ascending and descending.

Today `SortValue::compare` is defined out of line. When both values are of `Kind::Weights`, it returns `QStringView(a.m_text).compare(b.m_text, Qt::CaseSensitive)`. Otherwise it falls back to comparing folded letters or to `compareValues`. That first branch is the hot one in a sort, and each call pays for the function call plus a general string compare. I plan to define `compare` inline in the header. It first compares the precomputed `m_head` of both values, which probably packs the first four weight units so that its order matches theirs; I still need to check that in the constructor. Only when the heads are equal does it look further. I move the remaining cases into `compareOther` in the source file, unchanged.

Past the head, the helper compares the remaining units four at a time as 64-bit words. I use `memcpy` for the loads because the text data need not be aligned. When two words differ on a little-endian machine, `countr_zero` of their XOR divided by 16 gives the first differing unit. On other byte orders I simply break and let the per-unit loop find it. The result must stay identical to the old case-sensitive UTF-16 compare. That means comparing each `char16_t` as unsigned, and breaking ties by length so that a prefix sorts first. Strings shorter than four units skip straight to the length check, because the loop starts at the smaller of four and the common length.

The test should add long names that first differ beyond the head and beyond the first eight units. Some of them should differ only in a unit's high byte, for example `\u0161` against an ASCII letter, or `\u0101` against `\u0001`. They should be mixed into the existing names so that the order still matches `compareValues`.